When a firmware image file holds a control byte in a field that should be hex digits (a NUL, an escape, a DEL, a tab, or a C1 control read as Latin-1), the conversion error quotes that byte raw. A NUL cuts the message short, and other control bytes break or hide its text. The error should stay complete and readable, with each such byte shown visibly in the quoted field, so users can tell which byte is wrong.

Today FirmwareImageError hands the message straight to std::runtime_error through toStdString. Then message() rebuilds the text from what() with fromUtf8. A NUL inside a quoted field ends the C string at that point, so the message is cut off. An escape or a C1 control gets through but can corrupt a terminal or disappear in a log. My fix is to rewrite every control character as \xNN with upper-case hex when the error is built. The range is below 0x20 plus 0x7F through 0x9F, so DEL and the C1 block are covered. Doing this in the constructor, not in each conversionError caller, means every message gets the same treatment, including ones added later. I'll note it in the header comment so callers know their text is changed. A backslash in the file stays as it is. That could look ambiguous, but it matches how the other printable text is quoted.

The tests need a way to build lines that contain a NUL. A plain const char* would stop at the NUL, so I'll add a small helper that takes a literal's full length and reads it as Latin-1. The cases should cover a NUL in the byte count, an escape in the address, DEL in the record type, and a tab next to a C1 byte in a data byte. Each case pins the exact text after the \xNN rewrite.